The bonds source carries two jobs that don't belong together. It holds the generic settling constraint and the relax pass, which have nothing to do with bonds. It also repeats the same "offer every pair of a small cell, otherwise draw a fixed number of samples" logic four times, across the bonding and structure passes, each copy with its own limits. The shared sweep already defines its regimes in one place. I want bonds to cover only bonds and the structure pass, and all passes to use one description of pair regimes. Simulation results must stay bit-identical.

Today this file holds several unrelated pieces. The first is `settle` with its out-of-line `settle_within_reach`, which covers the reach test, full overlap correction, the inelastic or partly elastic impulse, granular friction and the elastic kick. The second is `settle_pair` and `relax_pass`, which run one pair and one shared sweep through `settle`. The third is the bond logic proper. Rigid solids only need settling for their non-bondable pairs: `rigid` falls back to `settle(a, b, ctx, 1.0f)`. That is a dependency, not a reason to own the code. There is also an empty "Identity map" section header and a stale section list at the top.

The pair-regime duplication is the bigger problem. `bonding_pass` and `structure_pass` each have an `in_cell` and an `across` lambda that decide between enumerating all pairs and running a `PairSampler` for `kStructureSamples` (384) draws. The bonding `in_cell` uses a different-looking test, `n * (n - 1) < kBondingAllPairsLimit` with the limit at 770. Because n(n−1) is always even, that test is the same as n(n−1)/2 ≤ 384. It is the same cutoff written another way, which is exactly the kind of divergence I want gone. The shared sweep header now describes regimes as a struct with an all-pairs bound, an optional overlap-sweep bound and a sample count. Structure and bonding fit it as all pairs up to 384, no overlap regime, and 384 samples.

My plan is to move the settle code into its own relax unit, exported as `settle_particles`, `settle_pair` and `relax_pass`. `rigid` then calls `settle_particles`. I'll replace every lambda body with a single call to the shared cell helpers, passing the run offsets, the counts, the candidate count and the structure regimes. I could instead keep local helpers in this file with the 384 constants. That would leave the structure budgets defined apart from the sweep's regimes, and the sweep code already offers the same walk and sampler. The shared helpers also pick up the prefetching sample path for free.

The candidate counts have to be passed exactly as each site computes them today. Bonding `in_cell` passes n(n−1)/2. Bonding `across` passes n·m. Structure `in_cell` passes the pairs minus the all-plain pairs. Structure `across` passes ra·m + (n−ra)·rb. Each comparison stays `<=` against 384. The `marker_b` early returns, the `candidates == 0` return and the ring offers before the all-pairs choice all stay where they are. The helper returns early for n < 2. The old loops offered nothing in that case anyway, so that is harmless. Whether the sampled branch draws the identical sequence still needs a look: the helper has to seed `PairSampler` from the same `seed` and call `within` or `across` 384 times in the same order. Otherwise bonds and structure results drift.

Other things must follow. The bonds header loses the `settle_pair` and `relax_pass` declarations and includes the new relax header, so existing callers still compile. Anything calling relax directly should probably include the relax header instead. `kStructureSamples` and `kBondingAllPairsLimit` disappear from this file. The sweep header's comment should name the regimes instead of "the sampler". The bench's particle digest is moving into a shared simulation digest so that tests can reuse it.

The test should pin down bit-identical outcomes. Run scenes with rigid solids, crowded cells above 384 candidates and elastic settling for some steps, then compare the particle digest, bonds included, against the value from before the change. A narrower check should cover the boundary cells: a cell with n(n−1)/2 exactly 384 gets full enumeration and 385 gets sampling. The same applies to cross-cell n·m at 384 and 385, and to single-particle cells.